Cancelling a full vocals run while overwrite is on can leave litter in the output folder. When a file like song_vocals.mp3 already exists, the worker encodes into a hidden temporary file beside it and moves that over the original only after success. If the user cancels mid-encode, the worker is killed and its half-written temporary file stays behind. Cancelling should leave the folder as it was before the run: the existing output untouched with its original content, no leftovers from this run, and any unfinished files from other runs left alone.

Today the presenter cleans up a cancelled full run through removeOutputsOfRun, which deletes only what is in newOutputs. startFullRun fills newOutputs from plannedOutputs(job), keeping just the paths that OutputFiles::isTaken reports as free. That rule is right for the final files: a file that was already there belongs to the user and must survive. But with overwrite on, the worker does not write the final name straight away. It writes a hidden sibling of the form ".<base>.partial-<something>.<ext>" and renames it at the end. That sibling is never in newOutputs, so when the worker is killed during encoding it stays behind.

I cannot predict the random part of the name, so I have to find these files by scanning the folder. I'll add a static partialSiblings(job). It lists the folder's files, hidden and system ones included, and, for each planned output, keeps names that start with "." plus the output's completeBaseName plus ".partial-" and end with "." plus its suffix. I am tempted to use a name filter with a wildcard, but song names may contain "[" or "]" (for example "[Live]"), and those would be read as glob syntax. So I compare with startsWith and endsWith instead. Because another run, or an earlier crash, may have left a file with the same pattern, I take a snapshot into partialsBefore when the full run starts. At cleanup I remove only the siblings that are not in that snapshot, then clear it. Deleting every match would destroy files that are not ours.

The existing final file is not in newOutputs, so it is still left alone. The snapshot has to be taken in startFullRun next to where newOutputs is rebuilt. The header needs the new member and a comment saying why the pre-existing siblings are not ours to remove.

The test should turn overwrite on and create song_vocals.mp3 containing "keep me". It also creates a foreign ".song_vocals.partial-00000000.mp3" before the run. The worker is a shell script that reads the job line, pulls outputFolder out of it, and writes its own partial file. It then reports encoding progress and sleeps. Once the progress signal arrives there should be three files. After cancel and waiting for TaskStatus::Cancelled, only the foreign partial and the original should remain, and the original should still read "keep me".